The shell tree view's "selected folder changed" signal is named selectionChanged, which hides the view's own selectionChanged. It needs a distinct name that does not clash with the base view, and the directory dialog must still update whenever the selected folder changes.

TShellTreeView declares a parameterless signal, selectionChanged(). It is emitted in two places: from a lambda on the selection model's currentChanged (unless settingRoot_ is set), and once at the end of SetRoot after SetRootSilently. TShellDirDialog::BuildControls connects it to ShellTreeViewChange through ConnectGuarded. Because the derived class declares a member with the same name as the view's own selectionChanged, the derived name hides the inherited one. That is confusing for readers and fragile for anyone who later overrides or connects to the base member. I could keep the name and work around the hiding with a using-declaration or explicit overload casts. But the signal means "the folder changed", not "the item selection changed", so renaming it to folderChanged is clearer and removes the clash completely.

The rename has to reach the signal declaration, both emit sites and the dialog's connection. Other code that connects to the old name probably exists and still needs a search, because a member-pointer connect that is missed would probably fall back to the base member instead of failing cleanly. A test should check three things. Moving the current item fires ShellTreeViewChange once. SetRoot fires it exactly once, because settingRoot_ suppresses the currentChanged emission while the root is set. SetRootSilently fires nothing.